The command line can already run the search, switch to a display mode, load a recorded file and take a screenshot on a timer. What it cannot do is open any of the secondary windows, such as settings, units, plot options, alarms, info, about, engineering or engineering setup. So screenshots of those windows still have to be taken by hand. I want a command-line option that names one of these windows and opens it after the search and the display mode. A name it does not know should be a clear argument error that lists the valid names.

Right now ParseProgramOptions declares --mode, --screenshot, --screenshot-after, --quit-after and the hidden Qt options, and fills ProgramOptions from them. Nothing in it names a window, so main has nothing to go on. I'll add a --show option that takes a window name. Its value goes into a new showWindow string on ProgramOptions, and an empty string means no window. In main a timer opens the window through a separate ShowWindow helper after the search and the mode switch have finished.

The names should be validated while the arguments are parsed, not when the window is opened. That way a typo takes the usual error path, ending with code 2, before anything starts. I'll keep the list in one accessor, ShowableWindows, as a function-local static vector. The parser checks against it with std::find, which needs <algorithm>, and the window-opening code can probably share the same list, so the two cannot drift apart. The error text spells the names out in the same order as the list, which is also the order --help lists them. The check comes right after --mode, so an earlier error still returns first.

There are some edge cases. "plot-options" only makes sense in a plot mode, and the help text says so. I don't reject it in other modes here, but ShowWindow's handling of it still needs a look. An empty --show value is not in the list, so it is rejected with a message. Tests should check that every listed name parses into showWindow, that an unknown name sets error with the quoted value, that leaving the option out keeps showWindow empty, and that --help mentions --show.